When someone pastes into a field such as the direct ID, only CR and LF line breaks are known to be dropped. Other characters Unicode treats as line breaks (line separator, paragraph separator, next line, vertical tab, form feed) are not covered. All of them should go, wherever they stand, so the stored value stays one clean line.

The existing data rows only cover CR and LF. "A000001\r\nA000002\r\n" becomes "A000001A000002", and breaks before or inside landline and mobile values are dropped. A tab stays, since "A000001\t\r\n" keeps "A000001\t". So the break handling is probably keyed to CR and LF alone. A value copied from a word processor or a web page can carry U+2028, U+2029 or U+0085, and older sources can carry vertical tab or form feed. I want the full set of characters Unicode defines as mandatory line breaks to be removed.

I won't reach for a general whitespace test such as QChar::isSpace. That would also strip the tab, which the existing row keeps, and plain spaces. Position matters too: these characters must go in the middle as well as at the end, and before the length limit is counted.

The new rows pin the line separator, the paragraph separator and the next line, each trailing the ID. One row also puts a vertical tab between "A000" and "001" with a form feed after, expecting "A000001".